The search reads a player's STATE message, the report of the resting point it came to, in two places: once when a fresh copy arrives and once when a replay arrives. Each place has its own loop over the records, and the replay path picks out only the identity and the moves. Any new record kind or change to how a field is read must now be made twice, and the two readings can quietly drift apart. The message should be read one way wherever it arrives, while the search keeps behaving exactly as it does now.

Today `Arrived` walks `message.records` from the second record on. It skips any record with fewer than two fields and fills local variables: identity, generation through `std::stoi`, plain, summary, goal (default "0"), the played lines and the moves. In the same pass it writes straight into the result. Reached names go into `result_.reached`, content pairs (only when there are at least three fields) go into `result_.contents`, and each note becomes a "shows a message box: " problem, but only when `peer.parent >= 0`. `ReplayArrived` has a shorter loop that keeps only identity and moves, then compares them with the held state through `SameMoves`.

I want parsing kept apart from acting. I will add a plain struct for the rest report and one reader function at file scope, beside the other file-level declarations. The reader turns a message into the struct and touches no search state. `Arrived` then applies the struct: it inserts `report.reached` into the set, appends `report.contents`, and adds the note problems under the same `peer.parent >= 0` condition. `ReplayArrived` reads the whole report and uses only its identity and moves. I could have made the reader a member that still wrote into `result_` as it went, but then the replay path could not use it without side effects. A replay must not add reached names or problems before it has been checked against the held state.

The move from interleaved writes to writes after parsing has to stay invisible. `reached` is a set, and contents and problems are separate containers, so splitting the pass into batches keeps the order within each container as it was. Notes from a start report (parent below zero) are still dropped. The goal default of "0" carries over as the struct's default member value, so `state.goal` and `state.ended` come out the same. The lines go into the new edge by moving `report.lines`, and the start script is copied from them as before. `report` is not const in `Arrived` for exactly that reason. The replay check on `report.generation` against `kMostGenerations` keeps its comparison.

There is one real difference on the replay path. It now parses `generation` with `std::stoi`, which it never did before. A replay report with a malformed generation field would now throw where it used to be ignored. Players write this field themselves, so this is probably harmless, but I should check that the player always sends a numeric generation before I rely on that. Otherwise, a replay still ends through `ReplayEnded` when stopping, when nothing is held, or when identity or moves differ.

Nothing else in this file needs to change beyond the references. `summary`, `lines` and `generation` are read from the report, and the const references for identity, plain, goal and moves keep the rest of `Arrived` readable. The player side is being tidied in the same spirit, with the copy's setup and its playing of lines each gathered into one place. As far as I know, none of that changes the message format this reader depends on.

A test should feed the reader one message carrying every record kind. It should check that short records are skipped, that a content record with only two fields is skipped, that goal defaults to "0", and that move arguments are kept in order. At the search level, the test should check that reached names, contents and note problems come out as before, and that notes from the start report still add no problem. A replay should be accepted when identity and moves match the held state and ended when either one differs.